The pick-list drop-down of the grid's in-place editor isn't a real window today. It is only state kept inside the editor: a visible flag, a list of items, a selected index and a top row. Nothing is actually shown on screen as a popup, and the list doesn't use the editor's colour, the cell's font or the cell's alignment. It also stays "open" when the editor loses focus or moves to another cell. That means a later accept can put an item from one cell into a different cell.

The drop-down should appear as a proper popup under the cell, or above it when there is no room below. A click or Enter takes the selected item. Escape, losing focus, or moving to another cell closes the list without taking anything.

Right now the editor simulates its drop-down entirely in its own members: listVisible_, listItems_, listIndex_ and listTop_. OpenList copies the display texts out of the cell's TGridStrings and picks the item matching Text(), or else the first item. It then works out listTop_ and sets the flag. ListRect computes the screen rectangle by hand: it measures item widths with FontMetrics and the editor's own Font, and flips the list above the editor when it would run off the screen. ListItemAt does hit-testing against that rectangle, including a 2-pixel border. KeyDown moves listIndex_ itself on Up and Down. None of this puts a real window on screen, so there is nothing to paint, nothing to click, and nothing that follows the cell's font or alignment.

The plan is to hand the list to a real popup control. The header already gets a TPopupListbox built on TPopupList. It is owned by the editor and has no parent, and it holds the display strings plus their values. I'll create it lazily in a FillList helper. On first use that helper makes the list and hooks OnCloseUp to a ListClosed handler. Every time it is called, it refills the list from the cell's items, sets the editor's Color(), assigns the cell's font, sets the item height from that font, and maps the cell's TMyAlign to taLeftJustify, taCenter or taRightJustify. OpenList then just selects the matching item and calls Popup(ListRect()).

ListRect changes too. When the list is open it returns the list's bounds. Otherwise it asks the list to PlaceUnder the editor's screen rectangle, so the below-or-above logic lives with the popup and not in the editor. ListItemAt, SetListIndex, TakeItem and ListShown all read from list_. They return -1 or 0, or do nothing, when list_ is still null. ListVisible becomes a query on list_->IsOpen(), so every place that used to test the flag now calls that query.

I considered keeping the editor as the owner of the selection and letting the popup only draw. I didn't do that, because then two places would decide which item is selected. So I'm making closing one-directional instead. CloseList asks the popup to CloseUp(accept), and the popup's close-up event calls back into ListClosed. ListClosed is then the only place a closing list takes the item and fires OnComboBoxClick, whether the close came from a click, from Enter, or from Alt+Up/Down. In KeyDown, Alt with Up or Down accepts directly. Plain Up, Down, PgUp, PgDn, Enter and Escape get forwarded to list_->KeyDown, so paging comes from the popup.

The focus and rebinding cases are the real bug. DoExit needs an override that closes the list without accepting. Bind closes the list when the column or row changes, before col_ and row_ are reassigned, so an accept can never hit the new cell. Incremental search in KeyPress used to open the list and then immediately clear the flag just to fill listItems_. Now it calls FillList only when the list is missing or empty, searches its DisplayItems, and selects the match. One thing needs a look: TakeItem uses Items()->Strings, and I'm assuming that holds the display text the old code used.

The test should open the list with Alt+Down on a cell holding "Beta". It should check that the owner is the editor and the parent is null, that the list sits right under the editor, that the selected index is 1, and that the value is "B". Then: a click on the third item gives Gamma and a single combo event. Escape takes nothing. Moving focus to another TEdit closes the list and fires no combo event. Changing cells closes the list and leaves the new cell empty. With the form pushed near the bottom of the screen, the list's bottom should equal the editor's top.